Several rendering test suites contain "looks exactly like this" tests that pin individual pixel coordinates and colours of whole drawings: the full guitar neck, the mode selector words, the intro banner, the staff, bevels and so on. They restate the drawing code pixel by pixel, so any harmless visual adjustment breaks them. The guitar's whole-neck drawing test should go, and similar ones elsewhere. The tests that check behaviour, such as which note a fret position sounds and what a press changes, should stay.

GuitarTest's DrawShowsTheWholeNeck samples the freshly drawn neck at hard-coded points. It expects the wood colour at L + 30, grey on every fret line from 1 to 11 via fretLine, silver at the nut and on thin string 0, and white at wound string 3's core. It checks white and black pixels at fixed x positions for the inlay diamonds in fret spaces 3, 5, 7, 9 and 12, and black on the border's dark side at L + 256. Every one of those numbers mirrors a constant or drawing order in the renderer, so the test mostly asserts that the code is the code. It does not protect any behaviour a user relies on. I could replace it with a golden image or looser colour counts. That would still freeze the appearance, though, and the neighbouring tests already cover what matters. FretPositionAt checks the note mapping across the neck up to E5, and APressedFretSoundsUntilReleased compares the image before and after a press.

So I remove the test outright rather than rewrite it, and do the same for the comparable whole-drawing tests in the other suites. After removal I need to check whether fretLine, or any helper only the deleted tests used (the intro's extent function, for instance), is left unused in its fixture and should go too. The remaining tests in each file must still compile against the fixtures unchanged. No new test is needed. The point is that the surviving ones pin behaviour, not pixel layout.